For the 2002–2006 editions, the county generator always writes a type B record file (the corrections file, .RTB). Real TIGER counties from 2005 on have no type B file, so there is no way to produce a synthetic county that looks like those. Users should be able to ask for a county without the type B file by passing --no-type-b on the command line. Every other file, and its contents, must stay exactly as it would be with type B present. This lets readers be tested against the file sets they will actually meet.

In CountyWriter::WritePolygons the writer unconditionally opens "rtb" next to rta, rts, rtp and rte. For every cell it writes a B record: the head, then state, county, tract, block, block suffix, the AIANHH and ANRC codes, AITS, concity, cousub, submcd, place, urban area and the urban/rural flag. At the end it finishes rtb with the others. Nothing in CountySpec can suppress this. I'm adding a boolean typeB to CountySpec, defaulting to true so existing output is unchanged, and a --no-type-b argument in main that clears it.

Where to cut is the main design point. I could skip only the final Finish call, but then the file would probably still be opened, or at least counted. I'd rather not open it at all: rtb becomes a null pointer when spec_.typeB is false. The B block in the loop sits under if (rtb), and so does the Finish. The head('B', ...) call moves inside that guard too, so no record state is touched for B when it's skipped. The A, S, P and E records for a cell don't depend on the B record's contents. Each is started with its own head call, so leaving B out should leave them byte-identical. I want a test to confirm that rather than assume it. I also need to check that the .met text and the per-file record counts don't list rtb on their own. WriteCounty's header comment should say B is written unless the spec leaves it out.

The test writes the same small 2002-style spec twice, once with typeB and once without. It checks that the lean county has no rtb file and no "rtb" entry in its record counts. The full county should have width × height B records, and the difference in total bytes should equal the size of the type B file. Every other suffix, .met included, must read identically in both directories.